For a contingency table of independence, users want to see which rows differ from each other, not just an overall test. They should be able to ask with `--pairwise holm` or `--pairwise bonferroni`. The pairwise rows should name rows the same way the rest of the report does: by the row's label, or by its number from 1 when it has none.

The rule "the label if there is one, otherwise the number from 1" is written out in two places today. One is the private Label helper in the paired report file, which McNemar uses to name the discordant cells. The other is inline in CellsRow, once for rows and once for columns. The new pairwise table will need the same rule for its row names, and a third copy is how labels start to drift between tables. So I'm moving the rule into a single inline LabelOf in the table report header, next to CellMark, and pointing both existing callers at it. The pairwise code can then use it as well. I'm keeping it inline in the header because it is a one-liner with no dependencies, and the paired file already includes that header. In the paired file, the private Label goes away and the b and c strings call LabelOf instead, with the same indices as before. The new include of core/decimal_digits.h is probably needed for the formatting helpers this file uses, so I still want to check it builds without relying on other headers to pull it in.

The behaviour must not change. A table entered with fewer labels than levels should still fall back to the number, so an index past the end gives i + 1. A test should pin down McNemar's discordant-pairs line with full labels, with missing labels, and with the levels swapped. It should also check that the cells table still reads the same and that pairwise rows use matching names.